Running the tool with a first word that isn't a known command, such as a typo, currently reports "A subcommand is required", as though no command had been typed. Instead, the error should name the unrecognised word back to the user, so they can see what was rejected and fix it.

Right now main sets require_subcommand(1), registers every command from CommandRegistry, and hands argv to app.parse. If the first word matches no subcommand, CLI11 probably treats it as a stray positional. The failure that comes out is the missing-subcommand one, so the user never sees their mistyped word. I could catch the RequiredError after parse and reword it, but by then I would have to work out again which word caused it. It is simpler to check before parsing. If argv[1] exists and doesn't begin with '-', I ask app.get_subcommands with a filter on check_name(word). When nothing matches, I return app.exit with an ExtrasError built from that word, which names the word in the message.

Using check_name keeps any aliases or case rules in play, so real commands are not rejected. Leading options like --help are skipped because of the '-' test. A bare invocation with no arguments at all still falls through to the normal "subcommand required" message. A test should pin three things. An unknown first word exits with an error that contains the word. A valid command still parses normally. A leading flag still behaves as before.